When the same VRML2 conversion action is applied more than once, path and path-list applies keep reusing the action's own Coin conversion. The second apply can hand back the earlier, stale result, which may already have been freed. Conversions on a later apply also ignore the action's settings. Every apply, whether on a node, a path or a path list, should convert the graph as it is now, using the configured settings.

Right now `takeEngine` sits next to the node `apply`. The first call returns `this` and every later call returns a fresh `SoToVRML2Action`. The path and path-list applies never call it. They set `m_coinConversionRun` and run `SoToVRML2Action::apply` on `this` unconditionally, then `keepResult` the graph from `this`. Coin's action hands out what it converted before even when the graph has changed. So a second path apply, or a path apply after a node apply, returns the old graph, and that graph may have been freed along with the earlier result. The spare action is also built with defaults, so it ignores the settings configured on this action.

I want all three applies to take their engine through `takeEngine`. The path applies should read the result from that engine. The spare should receive this action's settings through `SoToVRML2Settings`. I keep `this` for the first conversion rather than always using a spare, because Coin actions cost more to construct than to run. `takeEngine` moves beside the path applies. The node apply gets a comment explaining that one engine serves both of its conversions. The member comment should now say the action is used for one apply only.

Tests should cover:
- two path applies with the graph changed in between,
- a node apply followed by a path apply,
- settings being honoured on the second apply.